Firewall auto-detection only picks up SOCKS proxies. When it is turned on, it reads all_proxy/ALL_PROXY and then the desktop settings. An HTTP proxy in all_proxy is ignored, and https_proxy and http_proxy are never read. Users behind a corporate HTTP proxy therefore get no firewall configured, only a cleared host. Auto-detection should also recognise an http:// proxy in any of these variables and set it up as a CONNECT tunnel with its host and port. The catch-all variable should come first, then https_proxy, then http_proxy, following the order curl uses.

Today detectSocksProxy walks all_proxy and ALL_PROXY and passes each value to socksFromProxyUrl. That parser accepts only the socks, socks4, socks4a, socks5 and socks5h schemes and returns a host and port. setFirewallAutoDetect then hard-codes kFirewallSocks5 as the type. So an "http://" value fails the scheme check, nothing is detected, and all the caller does is clear the host. The HTTP proxy variables are never consulted at all.

I'll generalise the parser into proxyFromUrl, driven by a small scheme table that maps each scheme to a firewall type. Every SOCKS spelling maps to kFirewallSocks5, which matches how the desktop SOCKS host is handled. "http" maps to kFirewallTunnel. DetectedProxy gains a type, and setFirewallAutoDetect takes its firewall type from the proxy instead of assuming SOCKS5. I'm keeping socksFromProxyUrl as a thin wrapper that rejects anything other than SOCKS5. Its current contract then stays intact for any caller that still wants only SOCKS, and I don't have to audit them all now. The desktop path stays as the fallback once no variable yields a proxy.

The lookup order becomes all_proxy, ALL_PROXY, https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY. A mail connection is, or becomes, encrypted, so https_proxy ranks above http_proxy. An https_proxy value normally still names a plaintext "http://" proxy, which is why only "http" is mapped. An "https://" scheme is something this client doesn't speak, so it stays unrecognised and the search moves on. A SOCKS URL found in http_proxy is still honoured as SOCKS5. The existing handling of userinfo, trailing path, port 0 and bad ports is untouched and now applies to HTTP URLs too.

The test fixture has to unset all six variables in SetUp and TearDown. The case table should change the all_proxy http URL from "nothing detected" to a tunnel at 127.0.0.4:3128. It should add cases for https_proxy with a trailing slash, HTTP_PROXY with credentials, socks5 in http_proxy, and an https:// URL that is rejected and leaves the host cleared. A separate test should pin the precedence: https_proxy wins over http_proxy, and all_proxy wins over both, including the type.